When a serial port fails to open, the error text is one of a few fixed lines copied from the Windows API, such as "The specified com device doesn't exist or is already open." or "SetupComm returned an error.". They do not say which port failed or why. A missing device and a port held by another program give the same message. The Windows call names mean nothing to a Linux user. Each failure should give one line that names the port path, says what went wrong in plain words, and gives the system's reason, so users can fix the problem without guessing. The port tests should then check these texts exactly.

Today the port's failure path sets `error` to one of five fixed strings: kErrOpen, kErrSetup, kErrGetState, kErrSetState and kErrTimeouts. The tests compare against copies of those constants. The open-failure table expects kErrOpen for a missing absolute path, for a bare name under /dev, for an empty name and for a directory. It expects kErrSetup for /dev/null and kErrSetState for speeds 0 and -9600. kErrOpen also covers the second open of a held device. The cause of the problem is that the failure helper throws away both the path and errno. The empty name also goes through the same open text, even though no device was ever tried.

I keep one small set of short phrases for what failed, such as "cannot be opened" and "cannot be set up". The helper puts them into "The serial port <path> <what>: <reason>.\n", with the reason taken from errno. ENOTTY reads as "it is not a serial port". EWOULDBLOCK on the open step reads as "another program is using it", because the flock and TIOCEXCL cases otherwise give an odd strerror text. Any other nonzero errno uses strerror. For "pty" the subject becomes "A pseudo-terminal". A name that SerialDevicePath refuses gets its own sentence, which quotes the name and lists the accepted forms, since no path exists to report. I considered keeping the fixed texts and adding a separate detail field. I decided against it, because callers already print `error` as one line, and widening the text keeps the interface the same.

Errno has to survive the cleanup. CloseFd runs between the failing call and the helper, so the flock failure and the failClosed lambda save errno and restore it around the close. For the bad-speed cases the reason should come out as "Invalid argument", which probably means the speed check sets EINVAL itself; that needs a look. The header comment listing the texts must change too. So must the CAT serial tests, which now check a prefix and an open-failure suffix for a missing device, and the full line for a held one, instead of the old constant.

In this test file I replace the constants with a small PortError builder. Each case then spells out its full expected line. The bare name resolves to /dev/ttyZvNoSuchDevice with "No such file or directory". "/" gives "Is a directory". /dev/null gives "cannot be set up" with "it is not a serial port". Speeds 0 and -9600 on the pty slave give the speed-settings text with "Invalid argument". The empty name gives the "There is no serial port called" sentence. The second-open test pins "another program is using it" in both directions, which shows the lock message is told apart from a missing device.